The about-box test that checks the failure message for a hyperlink that cannot be opened expects exact wording for an unknown error code (-7). That wording comes from outside our code, so the test is brittle. It should check only the well-defined not-found case.

Right now, after checking the successful links, AClickOpensTheTargetOrExplainsWhyNot loops over two handler results on the home link. Result 2 expects "The specified file was not found." and -7 expects "Unknown Error (-7) occurred.", each after the "Unable to open hyperlink:\n\n" prefix. The text for an unrecognised code is probably produced by the system's error formatting, not by our code. Its exact words can differ by OS version or language, so pinning it down tests the platform rather than the about box. The not-found text is a well-known message and is less likely to change.

I'll keep only the case where m_opener.handlerResult is 2 and drop the loop, which leaves straight-line code. The test still has to check that the expected message box appears, that link.WasOpened() and link.GetVisited() stay false, and that PassOver(link, kUnopened) holds. Those checks are what show a failed open leaves the link unvisited.